When a run puts thumbnails in place as they are made, in the order the screen asks for, only the entries of the first screens keep their pixels. If the user scrolls down during the run, the thumbnails made for the visible cells lose their pixels at once. The grid then shows frames where thumbnails should be. While a run is in progress, the thumbnails on and around the screen now shown should stay.

Today StartRun sets m_nRunKeep to m_nScreenCells times (1 + kScreensAround) and sets the trim range m_nLo..m_nHi to cover it. ReleaseAfterBuild releases an entry's pixels when m_bCanRemake holds, the entry has bits and nIndex >= m_nRunKeep. There is no lower bound, so the kept window is always anchored at the top. That is fine for a run in catalogue order, where the grid shows the top when the run ends. It is wrong for a run that shows thumbnails as they are made and follows the user's scroll. I want a kept window [m_nRunKeepFirst, m_nRunKeep) that a new KeepDuringRun(nFirst, nLast) moves to the visible cells, widened by kScreensAround screens on each side. nLast is exclusive, and the lower end has to clamp at zero because size_t would wrap. StartRun resets the lower bound to 0.

Pixels kept for an earlier screen are still in memory. So I only widen m_nLo and m_nHi and never narrow them, and I leave releasing those entries to a later trim. Releasing them on the spot would mean walking entries here. The caller probably calls this on scroll, next to Prefer, and that still needs a look. Tests should check four things. Entries below first-around and at or beyond last+around are released, and entries inside are kept. Nothing is released without m_bCanRemake. StartRun restores the top window. m_nLo and m_nHi only grow.